When the start-up repair rebuilds the date list, it judges a line's draw number differently from the way the list is loaded. A line the load reads as dating its own draw in its place can then be changed or dropped. The repair should read that number exactly as the load does.

Today `lineNumber` accepts a line only if its first four characters are all the digits 0 to 9. It then builds the number by hand. The load reads those same four columns through `tryStrToInt`, from `platform/errors.h`, and that probably accepts some forms the hand-rolled check rejects. The repair and the load can therefore disagree about which draw a line carries. A line that loads fine can look unnumbered to the repair and get replaced. I won't try to mirror `tryStrToInt`'s rules in a second parser. I'll keep the length guard for lines shorter than 4 and pass the first four characters to `tryStrToInt`. Any later change to how the load parses the number then reaches the repair too.

The fuzz target for the date list should pin this down. It runs `planPairRepair` with as many draws as the list has lines. Every line that `readDateLine` sees dating its own index must come through unchanged. Every line the repair writes that `readDateLine` can read must date its own draw.